The text editors' input-method mode is a bare integer, and "disable" works only in one case. The mode has to be set after the editor's window exists; the input method is then switched off. Set it before the form is shown, or let the inner edit's window be made again, and the input method comes back on, so composed Chinese text gets into a field meant to refuse it. Callers also have to remember that 0 means disable and 3 means "don't care". Wanted: named modes, and "disable" that holds no matter when it is set or whether the window is remade.

Right now `TcxCustomTextEditProperties` keeps `FImeMode` as an `Integer` that defaults to 3. A constant `cxImeModeDisable = 0` sits in the header to say which value switches the input method off. `TcxCustomTextEdit::SyncInnerEdit` acts on it only when `FInnerEdit->HandleAllocated()`, and it calls `SetWindowInputMethodEnabled` on that handle. Nothing else remembers the choice. If the mode is set before the window exists, the call is skipped. If the window is recreated later, the new window starts with the input method on, and nothing turns it off again. The inner edit itself knows nothing about input methods. `IcxInnerTextEdit` even says the editors have none.

The state belongs to the control that owns the window. So I want `TCustomEdit` to carry an `ImeMode` and an `ImeName`. Its `SetImeMode` applies the mode at once when a handle exists. An override of `CreateWnd` switches the input method off again for every new window while the mode is disable. The other option would be to re-run the sync from the editor whenever the inner handle appears. That spreads the rule over two classes, and it would still miss a `RecreateWnd` started from the inner side.

With that in place, the properties pass the mode through `IcxInnerTextEdit`. That interface gets getters and setters for mode and name. `SyncInnerEdit` then just calls `inner->SetImeMode(...)` and `inner->SetImeName(...)`, the same way it already handles max length. The name still has no effect on this desktop, but it is stored so it round-trips. For the type I am adding a proper enumeration next to `SetWindowInputMethodEnabled`. Only `imDisable` changes anything, and `imDontCare` is the default in both the properties and the edit. Because it is an enum, integer literals no longer convert to it implicitly. The blob-edit test that passes 5 and 3, and the assign test that uses 2, have to switch to named values. `cxImeModeDisable` goes away.

Edge cases. `TCustomEdit::SetImeMode` returns early when the value has not changed. That is fine, because the window's state always matches `FImeMode` once the creation hook exists. Going from disable to any other mode must switch the input method back on, not just stop switching it off. Modes such as `imChinese` or `imClose` must leave it on, since the desktop picks the conversion mode itself.

The test should check that a new editor reports `imDontCare` and that the inner edit mirrors the chosen mode. It should then cover three timings: set after showing, set before the window exists, and set then followed by `RecreateWnd` on the inner edit and refocusing. For each case it should check two things. First, `WindowInputMethodEnabled` is false exactly for `imDisable`. Second, committed "地质" reaches `Text()` only when the mode is not disable. The cases should include one disable and at least one other mode per timing.